The "children in the building" count is wrong whenever absences, late entries or early exits are recorded. A child whose arrival was logged at the door can drop out because of a later announced absence or early-exit note. Only the door's "Ingresso"/exit records should decide who is inside.

Today childrenInBuilding goes through all of today's events up to now whose type passes isAttendanceKind. For each child it keeps the newest one. It counts the child present only if that newest event is a presence whose title contains "ingresso", compared case-insensitively. So an announced absence, late entry or early exit logged after the arrival becomes the newest event and removes a child who came through the door. The cause is that the newest-event pick mixes announcements with the door record.

I'll narrow the filter so that only EventType::presence events are considered. The newest door record then decides, and the later check only needs to look for "ingresso" in the title. Checking presence again there would be redundant. An announcement alone no longer brings anyone in or takes anyone out. I need to check whether isAttendanceKind is still used elsewhere. A test should pin down two cases. First, "Ingresso" followed by an early-exit announcement still counts as present. Second, an announcement alone, with no presence event, does not count.